Several panels pass grid coordinates around as a separate column and row in (column, row) order, while the grid itself takes cells as {row, column}. Swapping the two is easy and goes unnoticed. Helpers should take a whole cell instead, so the order cannot get mixed up.

In TechnicalTeamPanel::pullRows the local percent lambda takes (int column, int row) and then builds {row, column} to call m_grid->cellText. The call sites pass kShareColumn and kProductivityColumn first and row second. Every other grid call in the same loop writes {row, kNameColumn}, {row, kCostColumn} and so on. So the order flips within a single statement. Both values are plain ints, so a swapped call would compile and quietly read the wrong cell.

I'll make the lambda take an EditableGrid::Cell and forward it straight to cellText. The callers then write {row, kShareColumn}, the same way as the cellNumber call beside them. Behaviour stays the same: an empty text still gives nullopt, and anything else goes through toInt as before. The other (column, row) helpers get the same treatment, such as showNumber in OfficeCostsTab and Ng8SelectCell in HistoryPage, which can take the QModelIndex directly. The cellEdited signal in HistoryModel is probably unused and can go, but I need to check for listeners first. A test should confirm that the share and productivity values are read from their own columns on each row.